The settings shell builds its own configuration, update and login-item managers. It also takes the routing state, the calibration runner and four launch values as separate arguments. A settings view embedded elsewhere therefore ends up with private manager copies instead of the application's ones. The shell should use the managers it is handed, so every view shares one state.

Right now SettingsShellView constructs ConfigManager, UpdaterManager (from the update state and request file URLs) and LaunchAtLoginManager as unique_ptrs, and the destructor deletes the pages first because they hold those managers. SettingsPageInputs mirrors this with five raw pointers plus pythonPath, cameraIndex, cameraName and modelPath. The onboarding container takes the same scattered arguments. I'll pass an AppContext (appState, the managers, the runner) and a LaunchValues bundle instead, in the shell, the page inputs and onboarding. That way every embedding shares the application's managers, and the argument lists stop drifting apart.

Because the shell no longer creates fresh managers, it has to reload them as it opens. That means calling configManager reload, updaterManager reloadUpdateState and launchAtLoginManager refreshLaunchAtLogin in the constructor. Otherwise a reused window could show stale state. The managers are used, never owned, and the constructor calls them unconditionally. A null one would crash, so the header must say they are required.

The page factory and the callers that build a shell or onboarding view need updating, and there are probably more call sites to find. The destructor's ordering comment no longer holds and should be reworded. Tests should check that the shell's manager accessors return the context's pointers. They should also check that the reload calls happen on construction, and that the statusChanged connection drives updateButtonInputsChanged.